Metafiles that use raster operations look wrong when printed or exported to PDF. Inverting or XOR-drawn shapes, and AND/OR/XOR bitmap blits, come out as flat patches of the mixing colour instead of being mixed with what lies beneath. Such output should stay readable: where pixels cannot really be mixed, these operations should draw as ordinary copies, and pure inversions should be left out. Separately, text in a font that has its own width keeps its old stretch when the picture's horizontal scale changes. It should be stretched to match the current scale.

Right now the player works out at construction whether the paint engine reports RasterOpModes and, separately, BlendModes. With raster ops it uses the RasterOp_Source*Destination modes. Without them, but with blend modes, it falls back to Difference, Multiply and Screen, and only with neither does it draw with plain SourceOver. The same three-way choice appears for R2_NOT and R2_XORPEN, R2_MASKPEN and R2_MERGEPEN in prepareShape, for SRCAND, SRCPAINT and SRCINVERT in blit, for the inversion mode in patBlt, and as the guard on InvertRegion.

The trouble is that an engine reporting a feature does not mean it really mixes pixels. Vector back ends such as PDF, and printers, can report these features but then paint the source colour flat. An XOR meant to flip a rubber band then shows up as a solid white or black shape. The blend-mode approximations lead to the same result on those engines. So what I need to know is not whether the engine claims the feature but whether it rasterises. I'll set rasterOps_ only when the engine's type() is QPaintEngine::Raster and it also reports RasterOpModes, and I'll remove blendModes_ completely. Keeping blend modes as a middle tier for other engines is tempting, but on exactly the engines that cause the complaint they go wrong in the same way, and a plain copy is at least predictable.

Once rasterOps_ is false, every mixing operation falls back to SourceOver, which means it draws as a copy. For XOR pens and AND/OR blits that is an acceptable picture. For R2_NOT it is not: the pen colour means nothing there, so a copy would paint an arbitrary solid line. prepareShape should therefore return false when rop2 is 6 and rasterOps_ is false, so those shapes draw nothing. InvertRegion already bails out without raster ops once the blend-mode half of its guard is gone. The mode choice after that guard keeps a Difference branch that can no longer run; that is harmless. In patBlt the invert mode becomes either the XOR raster op or SourceOver. I still need to check how each pattern code there uses it when rasterOps_ is false, because the stated rule is that pure inversions are left out rather than painted flat. I'll put a short comment on rasterOps_ to record this rule.

The font problem is in fontFor. The cache key packs the font handle and the em size in 1/64 units into a uint64_t. A font whose width field is positive is stretched by the horizontal scale sx_, so after a change of scale the cached entry comes back with the stretch of the first call. The key needs a third part, the absolute horizontal scale rounded in 1/4096 steps. It only applies when the font has a width of its own, so fonts without one still share a single entry. Three values no longer fit neatly into one 64-bit word, so I'll use a tuple of int, long, long as the key. std::map accepts a tuple directly, whereas unordered_map would need a hash I'd have to write. The headers change from unordered_map to map and tuple.

Edge cases: a null font object uses -1 as its handle and 0 for the scale part, as before. A negative sx_ from a mirrored mapping gives the same key as the positive value because of the abs. Raster engines that lack RasterOpModes are treated like vector ones.

Tests should play one metafile twice, into a QImage and into a PDF or QPicture. On the image, XOR pens, SRCINVERT blits and R2_NOT shapes must still invert the pixels underneath. On the vector target, R2_NOT shapes and InvertRegion must draw nothing, and XOR or AND/OR operations must come out as plain copies. A further test should draw text in a font with a positive width under two different horizontal scales and check that the second run has the matching width.